Lookup fields in the editor forms name their source datasets with hand-typed strings such as "pFIBDataSetLUPer". A misspelled name compiles fine and only fails when the form runs. Dataset references should be checked at compile time and come from one shared definition, the same one the data module uses to bind its datasets.

Right now each FormTable row for a lookup control, like the department manager field in TFrmDep, carries its dataset name as a string literal. TDMod's CRV_BIND_DATASET macro builds the same names by pasting "pFIBDataSet" onto the suffix. So two separate spellings have to agree, and a typo in an editor probably just makes the resolver find no dataset at runtime. A single header of named dataset identifiers, in a ds namespace, lets the binding macro and every editor share one source. Keeping the entries as strings rather than switching to an enum means the lookup field type and the resolver can stay as they are.

This same substitution has to happen in every editor that uses lookups, including TFrmDep, TFrmPer, TFrmLoc, TFrmAction and the RA, DSE and equipment forms. The constants must equal the current literal values exactly. A test should confirm that each constant resolves through TDMod's name lookup to a non-null dataset.